The case table in the IntensityBins clamping test is not laid out the way the project's formatter would lay it out, so it shows up as noise next to the current work on the check command's search output. It should be tidied without changing which values are tested.

The test `ClampAtBothEndsAndPutNonFiniteValuesInTheFirst` walks a table of value/bin pairs through `binOf(c.value, range, 8)`. The table holds ten entries over two rows, the first row with six and the second with four, and the column padding is uneven. That is probably not what the formatter produces, so I want a layout it will leave alone: five entries per row with aligned columns. This keeps my real change small. That change sits in the check command test, which now also expects `cpu_seconds` in the search JSON and one more tab per TSV line, 20 instead of 19.

The entries must stay exactly the same, in the same order. These are -5 and 10 and 14.9 in bin 0, 15 in bin 1, 34.9 in bin 4, 49.9 and 50 and 900 clamped to bin 7, and NAN and -INFINITY in bin 0. Only whitespace and line breaks move. The loop and its `<< c.value` message stay as they are, so the test checks the same things as before.